When the host is told to stop, Postgres sessions that are in the middle of a long statement keep running until the statement finishes on its own, so shutdown can hang. Stopping the host should make those in-flight statements end promptly.

Today PostgresConnection opens a PGconn and the destructor only calls PQfinish. Nothing can reach a session from outside to end a statement it is running. The host's stop path probably has to walk every open session and ask it to stop. That needs a registry of live sessions and a per-backend interrupt(). For SQLite, sqlite3_interrupt on the db handle is enough. For Postgres the right tool is PQcancel, which is meant to be called from another thread. It needs a PGcancel object, and building that with PQgetCancel at interrupt time would touch conn_ while the working thread uses it. So I create the canceller once, right after the connection succeeds, and free it in the destructor.

The session registers itself as live only after it is fully built, and deregisters first thing in the destructor. That way a stop request never reaches a half-built or dying object. If PQgetCancel returned null, interrupt does nothing. PQcancel's error text is ignored, because a failed cancel just leaves the statement to finish. Connection::session() also needs to refuse new work once all statements are stopped. A test should run a long query, trigger the stop, and check that the query returns with an error soon and that later calls fail with "The server is stopping."